talvern-ctl can print a hub's readings once or watch them in a terminal, but it cannot feed them to Prometheus. Users want a long-running `export` command that keeps the link and serves the hub's latest readings over HTTP for scraping, so that hubs can be monitored and alerted on.

Today run_ctl, once the session is linked, sends "scan" to ctl_scan and every other command to run_linked, then ends the program on the console and maps the result to ctlDone or ctlFailed. An export command does not fit run_linked. It has to keep the link open and refresh readings until it is interrupted. While the hub is lost it has to keep asking again and publish talvern_up as 0 with no readings. So it gets its own entry point, ctl_export, which lives in its own header, just as scan does. I extend the ternary at the dispatch point so the console's end_program and the status mapping stay shared.

The HTTP server itself is not started here. main builds the exporter from request.listen before run_ctl, so it serves before the hub answers and a bind failure ends the run early. ctl_export probably reads io.snapshots from the session, and it needs to cope with that pointer being null. A test should pin down that "export" reaches ctl_export and not run_linked, and that its result becomes ctlDone or ctlFailed.